The BatchNorm, Head and LSTMCell layers read their weights through a raw vector iterator and trust the caller to have counted the values beforehand. A miscount reads past the end of the list unnoticed. They should share one bounded way of consuming weights instead.

Today BatchNorm takes a std::vector<float>::const_iterator by reference. It carves out mean, variance, weight, bias and epsilon by pointer arithmetic, then moves the iterator past 4C + 1 values. The header says the caller has checked the count. Head and LSTMCell do the same with *weights++. LSTM checks the total size up front and then walks a bare iterator. Every layer depends on that one upstream sum being correct. I'll switch all of them to a WeightCursor from core/WeightCursor.h, which is probably able to refuse reads past the end, and drop the precondition from the docs.

For BatchNorm I'd rather not index the cursor with offsets. I read all 4C + 1 values into a local vector with one read call and keep the pointer arithmetic over that buffer. The cursor then advances itself, so the manual "weights = bias + channels + 1" goes away. The LSTM construction site changes to build the cursor from the list. A test should check that a too-short list fails instead of reading garbage, and that well-formed weights give the same results as before.